When the period file is rotated, its copies are written with default permissions, so a copy can be more widely readable than the period file it duplicates. When a copy cannot be written, the message names the file but does not say why. Copies should keep the period file's permissions, and the failure message should give the cause.

In PeriodStore::rotateCopies, the oldest copy is removed, the names shift, and WriteTextFile writes the list to the new copy name. Only the path and the read lines are passed, so WriteFileAtomically treats the copy as a new file or keeps the old file's permissions; a new file follows the umask. A period file the user made private then gets a copy that other users can read. WriteTextFile is gaining an optional permissions argument that goes on to WriteFileAtomically. I pass PermissionsOf(m_file) so the copy matches the period file. If m_file cannot be stat'ed, that gives nullopt and the old behaviour stays, which is an acceptable fallback.

The failure branch currently throws away the Status. I keep it in an if-initialiser and add written.error().cause on its own line after the path, in the same way other failures report a cause. A test should write a period file with restrictive permissions, rotate, and check that the copy has the same permissions. It should also check that an unwritable copy produces a message that includes the cause.